The benchmark's "readers" mode compares parseCSV with ReadSurveyPointFiles, but it cannot say how much of the survey reader's time and page faults go into its search for duplicate plan positions. That search is being reworked, so we need to see its own cost: CPU time per row and extra minor page faults, measured the same way as the existing figures, in forked children under getrusage, taken over several runs. Without this, a change to the search can only be judged through the whole reader's time, where its effect is lost in run-to-run noise.

Today `CompareReaders` alternates two forked reads per run. `ReadInChild(file, false)` runs parseCSV and `ReadInChild(file, true)` runs ReadSurveyPointFiles. Each child reports user time, system time and minor faults, and the parent prints a line per run and then the medians and the per-row ratio. ReadSurveyPointFiles is called with the columns, separator, name, a callback into `dct.AddPoint` and `counts`, so it always runs with its default behaviour, duplicate search included. Nothing in the benchmark separates the search from the parsing.

The survey reader takes a `SurveyReadOptions` whose first field turns the duplicate search on or off. So the plainest measure is a third read of the same file with the search off, subtracted from the read with it on. I give `ReadInChild` a `findDuplicates` parameter that defaults to true, so the two existing calls keep their meaning, and I pass `SurveyReadOptions{findDuplicates, false}` in the survey branch. The second field stays false, and I still need to confirm that this matches what the reader does when no options are given. Otherwise the "searched" figure would shift from what it was before.

The cost could also be taken as the difference of the two medians, but that pairs figures from different runs. Since each run does the three reads back to back, I take the difference within the run, CPU as user plus system and faults as a count, and report the median of those differences. That cancels drift across runs, such as a warming page cache or load on the machine. The differences can come out negative when the search is cheap and the timing is noisy. The median handles that, and the faults difference is taken on the longs before the cast to double, so nothing wraps. With one run the median is just that run's difference.

Per-row figures divide by the `rows` passed in, as the existing summary does, not by what each child reports. That matters because with the search off, the reader's `counts.read + counts.duplicates` probably equals all rows, with duplicates at zero, while with it on the split differs. The per-run line stays as it is, covering only parseCSV and the searched read. The new figures appear in one summary line after the existing medians, and the header comment has to describe the third reader and that line.

To check it, I run the readers mode on a small file and a larger one. The search line should show a positive cost in ns per row. Its fault count should move in the expected direction when the table layout in the reader changes, for instance from 16-byte to 8-byte slots. The parseCSV and searched-survey figures should stay in line with what they were before, since they are measured the same way.